ratio_by_ptype, the ratio taken only for certain property type codes, sits among the support-code helpers of the internal numbering. It is a property rule, though. It should be available from the property rules the material, property and section readers share, with its behaviour unchanged.

Today ratio_by_ptype is defined next to fixity_code and neg_node_supports, in a file about support codes from fixity flags and negative-node records. It returns a / b when ptype <= 0 or ptype is 4, 5, 6, 8 or 51. It returns 0 for any other code, and 0 when b is 0. Nothing about it touches supports. A reader that wants it probably has to pull in the setup helpers. I will move the definition unchanged into property_rules.cpp beside parse_text and the other shared rules. The only other home the code suggests is to keep it with the setup helpers, and that grouping is the problem. So the declaration, with a comment stating the listed codes and the zero-divisor case, goes at the end of this header. It also gets an entry in the header's summary list.

The support-code source and its test then cover only fixity_code and neg_node_supports, so their header comments and includes need trimming. Callers of ratio_by_ptype may still include the old header and need a look. The ratio_by_ptype test must not be lost. It should move with the function and keep pinning its behaviour. With a = 5 and b = 2, each listed code (-1, 0, 4, 5, 6, 8, 51) gives 2.5. The codes 1, 7, 10 and 50 give 0. A listed code with b = 0 gives 0, not a division.